The program's displayed text can be shown in another script, for example converted between simplified and traditional Chinese. That conversion must leave alone whatever the user typed: place names, city keys, category names, people's names, file and folder paths. In the place-list tool window, the province and city combo boxes and the delete confirmation should show these exactly as entered.

In TFrmDiLi, CboSheng and CboShi hold the province and city names from the place file, which the user edits here, and the city entries are also the keys used to find and delete records. If the display conversion reaches these widgets, a name could appear in a form different from what is stored. A later lookup on the shown text might then miss, and the user would see something they never typed. BtnDeleteClick builds its confirmation from fixed program text around CboSheng->currentText() plus the city. Converting the whole message would change the names too.

I handle this the same way as the other dialogs. I mark both combo boxes with KeepAsTyped so their items are never converted. In the delete prompt I wrap only the province-plus-city part in Typed, so the surrounding "确定要删除" text is still converted and the names are not. A test should check that under a converted display mode the combo items and the name inside the delete prompt stay byte-for-byte as stored, while the fixed wording changes.